Both editor adapters repeat the same session sequence. Each one makes the window, turns a failed window into a localized failure message, closes everything down on exit, opens the view, begins the modal loop and idles the component and view. Any fix to how a session starts or ends has to be made twice, and the copies can drift apart. One shared session helper should own all of this.

Right now the window file provides both the window factory and `session_end`. Its destructor runs an optional first step, then ends the modal session, closes the view, closes the window, forgets the native window and releases the idle window system. Each step runs under `guarded`, so one failure does not skip the rest. Each adapter still makes the window, checks `ns_window`, builds the fallback failure text, opens the view, begins the modal loop and loops on `is_open` calling `idle` itself. That duplication is the problem.

I'll move all of this into a new editor session type in its own header. It covers window creation and the failure text, the open and modal calls, and a `run` that takes the component and a per-iteration callback. The teardown goes there as well, so `session_end` leaves this file and its header. The `functional` include goes from the header, and `guarded` and `iview` from this file. The teardown order has to stay the same, with the worker stop running first. In the preview adapter the worker's thread should start only after a window exists. Tests should check that a failed window returns the failure text, and that teardown still ends the modal session and closes the view and window when a step throws.